The chat window has no way to keep a conversation. Switching the program type does not start a fresh session that fits the new type. Compiler errors show up only as raw text, with no easy way to ask for a fix. Users want to save the transcript with the usual Save shortcut, have a type change start a new session, and get a one-click way to send errors back to the service.

Right now the window keeps only the strings m_sessionId and m_sessionUrl for the session, so every reply is treated as current. A reply that comes back after the user has started over can still land in the transcript. I plan to hold the session state in a ChatSession member and to tag each "/api/new" and "/api/chat" reply with the serial of the session it was sent for. Replies for an abandoned session then go to endAbandonedSession instead of the view. Changing comboBox_type starts a new session. retranslateExtras rebuilds that combo, so it has to be wrapped in a signal blocker, or a language switch would wipe the chat.

The fix link rides on the transcript's new link support. showCompilerLog appends the log with a "brevan-fix:" href carrying the error lines, and onTranscriptLinkActivated picks it up. The save action sits on textEdit_code with QKeySequence::Save and needs a translated label in retranslateExtras. Tests should check three things: a stale reply is ignored, a language change keeps the session, and a saved file holds every message in order.